The town menu tests carry their own loop for finding a popup among the menu's children. Other screen tests need the same lookup, and copies of such loops tend to drift apart. The menu test should use one shared lookup and keep the same formatting as the other screen files.

TownMenuTest::popupOf walks menu->getChildren() and dynamic_casts each child to the requested Popup type. It returns the first match or nullptr. That is a general "find a direct child of this type" helper that every screen test fixture needs. Keeping a copy in each test invites small differences, so I want it in screen_test_support next to find, as a childOf template. popupOf then becomes a one-line forward to screen_test_support::childOf<Popup>(menu). The shared helper has to keep the same behaviour: only direct children, first match wins, nullptr when there is none. Otherwise the existing popup assertions change meaning.

While I'm here, playShows gets joined onto one line to match the wider column limit the other screen sources are being reformatted to. The texture comparison itself stays the same. The existing menu tests that open popups are enough to check that the helper behaves like the old loop.